When a statement file has a very long line with characters beyond 8 bits, in UTF-8 or UTF-16, reading it a piece at a time keeps the line in memory twice: once as the bytes of the unfinished line and again as decoded text. Such files should read with the line held only once, in the lines themselves. The lines must come out exactly as if the whole text were decoded at once, wherever the pieces happen to be cut. A line should stay stored a byte per character only when all its characters fit in 8 bits.

Today the piece-wise line decoder keeps the current piece and the end of any line that is not yet complete. A line is decoded only after its break arrives or the text ends. For a long line that means the store's room, the held bytes of the line, and a decoded slice all exist at the same moment. That is the second copy I want to remove. For narrow text the cost is modest, but a line that turns wide near its end shows the full weight of it.

My plan is to decode UTF-8, UTF-16 and the well-behaved single-byte pages straight into the store, through a fixed run of characters that is flushed as it fills. Between pieces the decoder then carries only two things: the bytes of a sequence that a piece cut short (at most three of UTF-8, one of UTF-16) and whether the last character was a CR. I could instead keep buffering the line's bytes and only make the final decode leaner. That would still hold the line as bytes, so it does not meet the goal. Single-byte pages qualify only when they read ASCII unchanged and map no high byte to CR or LF. Any other page keeps the existing path, which I have to check still works.

Because decoding now happens incrementally, the places where it can go wrong are the cuts. A UTF-8 mark can be split across pieces, or the text can be shorter than the mark and must give U+FFFD. UTF-8 without a mark must keep a leading FEFF as a character. Sequences of two, three and four bytes can be cut mid-way, or cut short right before a CR LF or at the end of the text. Invalid, overlong and surrogate encodings must each give U+FFFD, just as the whole-text decode does. CR, LF and CR LF must split the same way when CR and LF land in different pieces or different runs. The run length is 4096, so a CR that is the 4,096th character is a case I need to pin down. In UTF-16, a pair can be split, lone surrogates must pass through as they are, and a trailing odd byte must become U+FFFD. UTF-16 units whose bytes happen to be 0x0A or 0x0D must not be taken for breaks. A mark of the other byte order must be kept as a character.

The test builds a table of such cases for UTF-8, UTF-8 without a mark, UTF-16 in both byte orders, and page 1252. For each case it first checks that the expected lines match SplitLinesInto over the encoding's whole Decode, so the table agrees with the reference path. Then it checks DecodeLines on the whole text. Then it feeds a LineDecoder the text cut in two at every byte position, and finally in pieces of one to five bytes. Each result must equal the expected lines, and IsNarrow for each line must equal FitsLatin1 of that line. The second check catches a line wrongly widened, or left narrow, as its characters arrive in runs. For the 4,095-character case I need a small operator+ on Bytes to build the input.

A separate memory test should bound the peak allocation, measured against the file size, for a long wide line read from a file and through a full conversion. That is what actually shows the line is held once.

Elsewhere, the encoding header needs the line writer and the check for which encodings it can read. LineDecoder gains a destructor and becomes non-copyable, since it will now own the writer.